Today the trend view and the CSV recording each decide for themselves which received chunks count as a measurement. Each one reads the traffic log's last written request, keeps its own record of which request it already took, and decodes the register reading again. That logic is duplicated, and it depends on the traffic log being attached to the port. A test has to put a traffic tap around its port just to see readings. The window itself should decide once which chunk is a whole, valid, first reply to the last request. Every view beside it should then receive just that reading, with no log or tap involved.

At present the window hands every received chunk, with its command mode, to `replyObservers`. The trend view and the CSV recording both filter these chunks themselves. Each checks that the mode is `cmd_mode::RegisterQuery` and keeps its own `measure::ValidReplies`. Each calls `accept` with `log_->lastRequest()` from the traffic log and `core.state.RecLength`, then calls `measure::readRegisterReading`. So "valid" depends on the traffic log's idea of the last request, which only exists if the port runs through a `TrafficTap`. Each view also keeps its own `lastAccepted_`. Two consumers carry the same rule, and anything added later would carry it a third time.

I will move the decision into the window's state. `WindowState` gets a `SentRequest lastRequest` and a `readingTakenFor` number. A free function `takeAsReading(WindowState&, ByteView)` does what `accept` did. It rejects the chunk when the request number is 0 (nothing written yet) or already taken. It rejects it when the validated reply length is missing or differs from `RecLength`, because the decoder placed its registers by that length. Otherwise it records the number and returns true. `replyObservers` is replaced by `readingObservers`, which receive a ready-made `RegisterReading`. The views shrink to null-checking their `QPointer` and, for recording, `isRecording()`. They drop `log_`, the `link/traffic_log.h` include and the `measure::` qualification on `RegisterReading`. I could instead keep the observers raw and pass the shared `ValidReplies` around, but then each view would still decode the reading itself and still need the log. Keeping the rule in window state ties it to the request the window actually wrote. Who sets `lastRequest` when a request is written, and who calls `takeAsReading` before notifying observers, still needs checking in the decoder and writing paths.

Edge cases: a second copy of the same reply must not be taken again. A reply after the next request must be taken, and that now no longer depends on the log, so the old "clearing the log" step goes. A reply of a length other than `RecLength` is rejected. With a closed port no request was ever written, so nothing is taken.

In this test the fixture drops the log and tap, passes the fake port straight to `FrmMain`, and collects `reading.channels[0].text` from `readingObservers`. The check for a never-written request uses a fresh `WindowState` with `RecLength` 7 and expects `takeAsReading` to return false. The trend test's reply previously ended in two zero bytes. Since readings now only arrive for whole valid replies, it must carry a real CRC trailer built with `crcTrailer`.